The network engine does avoidable work on every transfer. Each time curl reports interest in a socket, the engine tries to modify an epoll registration that may not exist yet, and only registers the socket after that call fails. Requests also advertise every content coding curl was built with, although the library's own protocols compress their bodies themselves. The engine's I/O thread has no name either, so it is hard to tell apart in profilers and debuggers. Wanted: one epoll call per socket change, requests offering only gzip and deflate, and a recognisably named I/O thread.

Today `onSocket` handles every non-remove notification the same way. It calls `EPOLL_CTL_MOD`, and when that fails with `ENOENT` it calls `EPOLL_CTL_ADD`. So every socket curl announces for the first time costs a failed syscall before the real one. The callback already gets a per-socket pointer from curl, but the engine ignores it. That pointer is exactly what tells a socket curl has seen before apart from a new one.

I'll use that pointer. When it is null, the socket is new: I add it to epoll and then mark it with `curl_multi_assign`, passing the engine pointer. From then on curl hands the mark back, and later changes go straight to `EPOLL_CTL_MOD`. If the add fails with `EEXIST`, I fall back to a modify. That covers an fd number that is somehow still in the set, since an fd can be reused after close. On `CURL_POLL_REMOVE` I only delete the socket from epoll. curl drops its own per-socket data when the socket goes, so I don't have to clear the mark myself. I keep the engine pointer as the mark rather than something per-socket, because all I need is "non-null means registered".

The Accept-Encoding change is a policy choice. An empty string tells curl to offer every coding it was built with, which may be more than gzip and deflate depending on the build. Since the library's own protocols compress their bodies themselves, the extra codings only add negotiation and decoding work on both sides. zlib is linked anyway, so offering gzip and deflate costs nothing new. I'll keep the value in one constant. The size cap through `CURLOPT_MAXFILESIZE_LARGE` still applies to the decoded body. The benchmarks that replay requests with a bare easy handle set an empty encoding to mimic the session, so they must now send "gzip, deflate". Otherwise the comparison is no longer like for like.

I'll name the I/O thread at the top of `run()` with `setCurrentThreadName`. The dispatch pool uses the same helper for its workers. I still need to check where it is declared and that this file includes it. Linux thread names are limited in length, so the name has to stay short.

Tests should pin down a few things. The request header sent must be exactly "gzip, deflate". A gzip-encoded response must still be decoded and checked against the size cap. For sockets, a test should run many requests over reused and fresh connections and confirm transfers still complete, including when curl re-announces a socket after a remove. If tracing the epoll calls is practical, it should show one ADD per new socket and no failed MOD.